The key store is reached by path, and symbolic links on the way to it are followed without being checked. Only the directories above the store are checked today, so a link owned by another account can redirect where keys are read and written. Every directory and link passed on the way to the store should be checked, and the header should describe that.

Today load_current_key takes both a store_location and the open store_directory. It needs the location only so that sync_store_directories can walk the path's parents again when it flushes a freshly made key. The ancestor check stats each prefix of the path, and stat follows links. A link is trusted only because its containing directory passed, never on its own ownership. I am replacing that with a walk that opens each name with O_PATH and O_NOFOLLOW, accepts a link only if it is owned by the caller or root, and keeps the passed directories as descriptors.

Because the store_directory now holds those descriptors, the flush can work from the store alone. So load_current_key drops its location parameter. Its caller in key_from_store, open_store and sync_store_directories all change with it. This header's comment should say that links on the way are checked too.

Tests should pin down a few cases. A link owned by another account on the path is refused. A root-owned or caller-owned link is followed. Symbolic links in place of the store or a key file are still refused. A first-use key is still flushed.